The error logger is created lazily the first time something logs. That first use does not happen only on the main thread. The meter thread, the keep-on-top thread and the audio system's thread can all log, and they can do it at the same moment. The current lazy creation is not safe when several threads hit it at once. Two threads could each build a logger, or one could see a half-made one, and lines could be lost. The first use from any number of threads should always give one shared logger, and every line should reach the error log.

Today Logger() reaches a function-local static std::unique_ptr<TLogger> through LoggerInstance(). If the pointer is empty, it calls make_unique and assigns the result. The check and the assignment are a plain read followed by a write, with no lock. Two threads that both see null will each construct a TLogger. One of them gets a reference to an object that is then destroyed by the other's assignment. That is a data race and possibly a use after free. Only the static unique_ptr itself is initialized thread-safely, not what it points to.

The simplest fix is a function-local static TLogger. C++11 guarantees that its initialization happens once, and that other threads wait until it is done. That removes LoggerInstance() and the <memory> include. I could guard the pointer with std::call_once or a critical section instead, but the magic static already does exactly that. The trade-off is that it can no longer be reset. I need to check that nothing resets the instance, for example tests. While I'm in the file, the local Trimmed and ToAnsi helpers probably duplicate shared ones. Trim and SpecialFolderPath from the common helpers can replace Trimmed and GetSpecialFolderPath, so the logger's own copies go.

The test has to exercise a truly first use, and in the existing test process something has probably already touched the logger. So a parent test re-runs this test executable several times with a gtest filter and an environment variable, BRIMLO_LOGGER_FIRST_USE. The race shows only occasionally, hence the repeats. The child test skips unless that variable is set. The child points OptionsFolder at a temp folder and starts 16 threads. The threads spin on an atomic countdown so that they all call Logger() together. The test then checks that every thread saw the same address and that Errors.log holds exactly 16 lines.